Under Wine, an upload that sends a line and waits for the device's answer is slower than it should be. The port's event thread leaves a read pending, and each time the answer arrives the Wine server and the scheduler must wake that thread. On a loaded machine this adds 0.5 to 1.2 ms to every answer: a plain polling uploader reacts in about 0.5 ms, while this program takes 1.3 to 1.7 ms. While a line is waiting for its answer, received bytes should reach the receive watch as fast as a polling uploader would get them. When nothing is awaited, the port must cost no CPU.

Today `TComThread::Execute` works the same way every round. It arms the read-ahead first, then a `WaitCommEvent` if the mask asks for one. It then blocks in `WaitForMultipleObjects` on four handles: stop, mask change, the device's wait and the read's event. When it wakes, it checks the device's wait with a zero-timeout `WaitForSingleObject` and only after that collects the read. So every answer goes through a wake-up from the kernel. Under Wine that costs a Wine server round trip and a scheduler hop. The cost also sits in `ReadWhileHandled`, which arms a read and blocks on it while the handlers run.

I want a mode where the thread does not sleep while a receive watch is urgent. When `reading`, no back-off, `WinePolicy::PollWhileAnswerAwaited`, and `ahead->Urgent()` all hold, the thread arms no read. It calls a new `Poll` that spins on `ahead.Poll()`, which is a `ClearCommError` plus an immediate `ReadFile` of what is queued, with `YieldProcessor` between looks. Only every `kPollsPerWaitLook` looks does it check stop, mask change and the device's wait with a zero timeout. That keeps the common path to a look answered inside the process. Shortening the wait's timeout would not help, because the wake-up cost stays on the path. Polling all the time would burn a core when nothing is awaited. Tying the spin to `Urgent()` keeps the busy core limited to the moments an answer is expected.

`Poll` returns `WAIT_TIMEOUT` when a look fails, when held bytes are due (`ReportDue`), or when the haste ends. The loop then takes the read-ahead's failure: if the device is gone it stops, otherwise it backs off. If there is no failure, held bytes go to the handlers once per report interval while the haste lasts, and at once when it ends, because the terminal checks that answer for a warning. A timeout with nothing to report just loops again. `ReadWhileHandled` gets the same treatment: while urgent, it polls and checks `done` between looks instead of arming a read.

The thread also has to enter this mode quickly. When it is reading but not polling, I add the read-ahead's `WakeEvent` as one more handle, so the array grows to five. A write from another thread calls `Wake`, and waking on that index simply loops so the polling test runs again. The order in which events are collected changes too. Received bytes are taken first, so a receive watch can answer them immediately. The device's wait is looked at only when its handle is what woke the thread. Its mask is merged with `evRxChar` through the bits rather than replacing the events. If the wait finished at the same moment, it still wakes the next round, and its Wine server call stays off the answer's path.

Some edge cases need care. Stop requests are noticed only every 16 looks, which is acceptable given how short a look is. A failed look can mean a removed device and must still end in `DeviceGone`. Line errors that `Poll` picks up through `ClearCommError` must not be lost; the device's own `ClearCommError` has to fold in `TakeLineErrors`. The read-ahead also has to allow held bytes below `kMaxHeld`, since `Urgent()` turns false at that limit and the thread goes back to handing bytes over.

Tests should pin down the following. While urgent, no read is left pending. Bytes reach the handlers within the report interval, and at once when urgency ends. A stop during polling ends the thread. A device lost mid-poll is reported as lost. A write from another thread moves a sleeping thread into polling. Device-wait events arriving together with received bytes are all delivered.